Ported MFC dialogs and frames that call `CenterWindow()` in their init code have nothing to call: our `CWnd` does not offer it. Dialogs open wherever they were created, not over their owner. We need `CenterWindow`, with an optional window to centre over, to behave as MFC code expects. That means centring over the given window, else the parent or owner, else the screen, and never leaving the window partly off-screen.

`CWnd` wraps plenty of window calls already, such as `GetWindowText` and `ShowWindow`, but it has no centring. I'll add `CenterWindow(CWnd* alternate)` in the source file with a default argument in the header. The reference window is chosen in this order: the alternate if given, otherwise `GetParent`, otherwise, for a non-child window, the `GW_OWNER` window. A child window is different: it centres within its parent's client rectangle and is kept inside that rectangle. For anything else, the bounds are the screen, taken from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)`. If there is no reference window or `GetWindowRect` fails on it, I centre on the screen. I'm using the full screen size, not a monitor work area, which is probably enough for this emulation.

The position is the centre of the reference rectangle minus half the window's own size. I then clamp it so the window's right and bottom edges stay within the bounds. Left and top are applied last, so a window larger than the bounds pins to the top-left. The move goes through `SetWindowPos` with `SWP_NOSIZE`, `SWP_NOZORDER` and `SWP_NOACTIVATE`, so centring changes nothing else. `std::max` and `std::min` need `<algorithm>`.

Callers will also want to centre over `GetDesktopWindow()`. That only works if `GetWindowRect` answers for the desktop handle with the screen rectangle, so that accessor needs support too. Tests should cover centring over the owner, clamping near a screen edge, and the no-owner case landing mid-screen.